The CSV reader and the step that turns a table into a variable list have almost no direct tests. Quoted fields, CRLF line ends, empty cells, blank lines and each malformed-input error go unchecked. So do refused options such as an unknown target or a text column forced continuous, and the way statistics skip missing cells. A regression in any of these would show up only through end-to-end runs, if at all.

I want these behaviours pinned by focused unit tests, including the exact user-facing error messages. The test files should also stop repeating the same setup boilerplate, so that adding such cases stays cheap.

This test file covers the split, raw records, settings and model detection. The tests that need a variable list build it through a local ListOf, which wraps BuildVarList over PlanFields. Each also fills a DescribeOptions by hand, setting fTargets line by line. The other test files repeat the same steps, and the shared TestHost header is growing helpers for them. That header is gaining a Targets builder, a VarList wrapper, kData and Shipped. I will use those here, drop ListOf, and drop the includes the header now brings in (Dataset.h, Training.h, CsvTable.h, fstream and sstream).

The main gap is the reader itself. The only CSV test writes a row with WriteCsvRow and reads it back. I will fold that round trip into a broader Csv test, driven by a table of text and expected rows. The cases are CRLF line ends, a quoted comma, doubled quotes and an embedded newline. They also cover a trailing line of only commas that yields three empty cells, and blank or whitespace-only lines that are skipped. For each table I also check Column("b") is 1 and Column("z") is -1, so lookup by header name is covered too.

For the error paths I want the messages users see, not just that something throws. A small ErrorOf helper catches InputError and returns what(), or an empty string when nothing is thrown. The cases are an empty file, too few fields on line 3, and too many on line 4 after a quoted two-line field. That last case checks the line count follows physical lines, not records. The rest are a duplicate header name, an empty header name, an unclosed quote and a stray character after a closing quote. For the last two I compare only the "t.csv: malformed CSV" prefix, since whatever detail follows is probably the parser's own wording. For option checking I call PlanFields and compare exact messages for no target, an unknown --target column, and a text column named continuous.

Statistics need careful numbers. In the test column, the empty cell, nan and inf must count as missing, and so must -9 and 1.5 declared through fMissing. That leaves 1.25, 2.25 and 4.25. The mean is then 7/3 + 1/4, and the unbiased variance is ((4/3)² + (1/3)² + (5/3)²)/2 = 7/3, with min 1.25 and max 4.25. I check that the user-missing info holds two discrete values. For the categorical column, the empty string must encode to -1, leaving two categories with "b" at code 1. The target sits at index 2 with role kOutput. The weighted count is 8, which includes rows whose input is missing.

While I am here, runs of related EXPECT_EQs on settings collapse into one tuple comparison each, so one failure shows the whole group. The literal types must match the getters. GetMaxRecordsInMemory probably returns long, so I write 500L; the seed stays 8u.

DetectModelType's test uses Scratch::Write instead of a fixed temp path with ofstream and std::remove. The file then disappears with the folder even when an assertion fails part way. The Settings fixture initialises fCat and fCont from Targets in the member declarations and keeps only the fIgnore lines in SetUp. The other test files need the same change, since kData now lives in TestHost.